An ARA audio source whose sample rate is zero, below 1, NaN or infinite makes the playback renderer compute NaN or infinite positions on the audio thread. A host can also change the rate to such a value after the chain was built. Such a source should play as silence, other regions should still play, and the problem should be logged once rather than on every prepare.

Today createSourceReader builds a reader and resampler chain from source->getSampleRate() with no check. renderRegion then reads the rate from the source again and divides by it when mapping modification time to host samples. A zero or non-finite rate turns those positions into NaN or infinity. If the host edits the rate after the chain exists, the renderer mixes a chain made at one rate with positions computed at another. I'll reject a rate that is not finite or is below 1.0 when the chain is made, and erase any existing chain for that source, so its regions find no reader and render silence. I'll also keep the rate the chain was built with in SourceReader and use that stored value in renderRegion instead of asking the source again.

A set of silent sources makes the error log fire once per source. A source leaves the set when it gets a good rate again. The test should cover 0, 0.5, NaN, infinity, and a rate set to 0 after prepare. Each case should check that a 1 kHz region next to the bad one still plays, that no 441 Hz energy leaks through, and that every output sample is finite. After a second prepare, exactly one error line should be in the log.